Typing and moving the caret in a very large page feels sluggish once the page has been edited somewhere in the middle. The tag-pair marks, Go to Matching Tag, and the end tag written after "</" are meant to cost a few milliseconds however large the page is. Today each of them first pulls the whole document together before reading only a small stretch of it. They should read just the text near the caret. The benchmark for the pair marks should also time what the editor really runs, not a copy of that logic.

Today `markPair`, `goToMatchingTag` and `completeEndTag` all call `body.characters()` and pass the resulting string_view to `markup::findTagPair` or `markup::openElementAt`, with `markup::kPairReach` as a reach. The markup side honours the reach: `findTagPair` clamps `[caret - reach, caret + reach)` and `openElementAt` clamps `[pos - reach, pos)`, and each runs its `TagReader` only over that window. That looks cheap, but the cost has already been paid. Getting one contiguous view of the body makes the whole text contiguous. After an edit in the middle of a 50 MB page, that can move most of the page. The windowing in the markup functions therefore saves the parsing, but not the copy that happens before it.

The fix is to stop asking for the whole text on these hot paths. I will copy only the stretch within `kPairReach` of the caret through `body.textRange` and parse that. A small helper will hold both the copied text and its base offset in the document. It computes `from` as `max(0, caret - kPairReach)` and requests `caret + kPairReach - from` characters. I expect `textRange` to clamp at the end of the text, but that needs a check. Spans that come back from `findTagPair` are relative to the copy, so I add the base back to both `tag` and `partner`, when a partner exists.

Once callers hand in only the window, the `reach` parameter on `findTagPair` and `openElementAt` is redundant, and so is `kWholeText`. I could keep the parameter and pass the copy with a whole-text reach. I prefer a single rule: the markup functions read the whole string they are given, and the caller decides how much to give. That simplifies `tagAt` and the reader bounds. It also means the header comment on `kPairReach` must now say that callers pass only that stretch. The markup unit test that checks reach-limited reading goes away, since that is now the caller's job.

`goToMatchingTag` keeps its two-step approach. It tries near the caret first, and only if a tag is found without a partner does it fall back to `characters()` and the whole text. That fallback is an explicit user command, so paying the full cost there is acceptable. Whole-text results are already absolute positions, so they need no offset.

`completeEndTag` needs care with its bounds. It already returns when `caret < 2`. I will read three characters from `caret - 2`: the "</" plus whatever follows. A third character exists only when the range has one, so at the end of the text the size is 2 and the letter-or-'>' check is skipped, as before with `at < text.size()`. The window for `openElementAt` is centred on `caret - 2`, and the position passed is relative to its base. `openElementAt` only reads up to that position, so the text after it in the copy is harmless. As before, a window can begin in the middle of a tag or comment. That behaves no worse than the old `from` offset did.

The benchmark currently repeats the body of `markPair` by hand, so it would keep timing the old whole-text path. I will register an unlisted command for the marks and have the benchmark run it by name, checking `markedTags()` afterwards. Tests should cover a caret more than `kPairReach` into a large text, to confirm that marks and Go to Matching Tag land at document positions and not window-relative ones. They should also cover the end tag completing correctly far into the text and at the very end of it.